Several maintenance test fixtures each build the same scratch folder with a books data folder by hand, and each swaps standard input by hand to feed typed answers to the tool. The purge tool tests should use a shared setup instead, so the fixtures stay consistent and short.

PurgeToolTest currently derives from ::testing::Test. It owns its own TempFolder scratch_ and data_, and its SetUp points data_ at "data" under the scratch path and calls MakeBooksFolder there. Its Purge helper builds the "--data … purge" arguments itself. It also redirects std::cin to an istringstream of the input, runs RunTool, and then restores the saved streambuf. The same setup appears in the backup, restore and rebuild fixtures, and the same cin redirect in the company tool fixture. I am moving both into the shared maintenance test header: BooksFolderTest supplies scratch_ and data_, and RunToolWithInput does the cin swap.

With the shared base, the fixture drops its SetUp and its members. Purge keeps building its arguments but hands the run to RunToolWithInput. Purge does not need the data folder as working directory, so it leaves EntersDataFolder at its default of false and nothing changes the current path. The existing purge tests should pass unchanged, because data_ still names the same folder under the scratch path.